Today the chart pane copies the full plot series at every step: into the controller, into the chart view, into the plot stack, and again into each plot's curves. With long laps and many channels this copying is wasteful. The views should share one read-only copy of the data instead.

At present MVChartView keeps its own MVPlotSeries by value in data_, and setDataForPlots takes one by value. The controller stores an optional MVPlotSeries and hands a copy out through plotData(). The plot stack stores another copy, and curvesAt returns each key's MVPlotCurves by value. The data is never changed once it has been handed over, so all these copies only cost memory and time. I am introducing a shared pointer to a const series in MVPlotKit.h. The const matters: views cannot mutate data that other views are reading. The chart view then stores that shared pointer and passes it along.

In the stack, curvesAt can use the aliasing constructor, so each key's curves keep the whole series alive without a copy. Past the end of the data, or when the data is null, it returns fresh empty curves. The controller's dataForPlots() still returns an optional copy for checks.

Tests should pin down three things. A nullopt input charts as empty curves. The copy returned by dataForPlots() matches what was handed in. curvesAt past the end returns empty curves.